The application tests start the whole shell and wait for a first drawn frame in two separate tests that only press keys at the same scene: one for Space pausing and resuming, one for zooming and resetting the view. That repeats the slowest setup for no gain. The reset keys Home and R are also only checked after a mouse-wheel zoom, never after a keyboard zoom. I want one test to cover the keyboard path end to end: every zoom key answered by a different reset key, then Space pausing and resuming where it stopped. The suite should get faster and keep its coverage.

Right now `SpacePausesAndResumesTheSceneWhereItStopped` and `TheKeysReachTheSceneAndTheViewMenuZoomsAndResetsIt` each call `shell_->start({})`, take the first document and wait for `drawn(scene(document))`. Starting the shell and waiting for GL frames is probably the most expensive part of either test. Both then press keys at the same `OrbalinOpenGLView`, so keeping them apart only repeats that setup. I'll merge the pause checks into the keys test and rename it so the name says it covers pause, zoom and reset.

The zoom part has a gap. The first loop presses Ctrl+Plus, Ctrl+Equal and Ctrl+Minus, always undoes them with Ctrl+0, and after that reset checks only `isIdentity()`. It never checks that the view follows the camera again. The second loop tests Home and R, but each time it zooms by sending a `QWheelEvent` with an angle delta of 240 at the view's centre. So no keyboard zoom is ever undone by Home or R. I'll turn the pairs into triples of zoom key, direction and reset key: Ctrl+Plus with Ctrl+0, Ctrl+Equal with Home, Ctrl+Minus with R. Each reset key then runs once. After each one I assert both `isIdentity()` and `followsCamera(view->sceneTime())`, so Ctrl+0 gets the follow check too. The zoom-in and zoom-out directions are still covered by the same keys. Keeping `SCOPED_TRACE` on the zoom key still points a failure at its row.

This drops the wheel event from this test. I'm fine with that for a keyboard test, but whether wheel zooming is still checked somewhere else needs a look before I lose that coverage. If it isn't, it belongs in its own test, not tucked into the reset checks.

I put the pause section after the zoom loop, not before. It creates a second document through `controller().newDocument()` to show that time keeps passing. A new window may take focus or change which window is active. I'd rather have all the zoom and reset presses done on the first window before that happens. Running the zoom checks first also means they act on a scene that is still animating. That is the case where "the orbit is held" and "follows the camera again" actually mean something.

The pause checks themselves stay as they are. The first Space stops `isAnimating()` and turns the action text into "&Resume Animation". The other view's `xangle` has to change three times while this view's `xangle` and `zangle` stay where they were. The second Space restarts the animation and puts back "&Pause Animation". The scene then has to move again within 60000 ms. It also has to stay within 20 times `stopped.dxang` of where it stopped, which checks that it carries on rather than jumping ahead to wall-clock time. One thing to watch: the reset to identity before pausing must not move the camera in a way that breaks this comparison. It compares camera angles, and `userView` is separate from them, so that should hold.

The merged test should prove four things. Each zoom key sets the zoom direction and holds the orbit. Each of the three reset keys brings back the identity view and following the camera. Space freezes the scene while other windows go on animating. Resuming continues from the frozen angle. The earlier part of the test, the Home shortcut and the reset action being in `menuView`, stays unchanged.